Part data that Save Data writes sometimes comes back changed when the data entry dialog reloads it. This happens when the saved texts, in the transfer-file code page, give bytes that are also valid UTF-8. For example, "Ø±" in Windows-1252 reloads as "ر". A saved entry should reload exactly as it was entered, for every code page.

loadPartData reads the part data file through ReadTextLines and passes TransferCodePage as the fallback. That reader tries UTF-8 first and uses the code page only when decoding fails. Save Data writes in the code page, so any text whose code-page bytes happen to form valid UTF-8 is misread. The fuzz harness currently avoids this by limiting texts to ASCII plus characters that encode as bytes 0x80 to 0xBF. A heuristic cannot tell which encoding was meant, so I plan to split reading into two readers. Files the program writes itself are decoded in the code page. Files supplied from outside, such as a site's translation, keep the UTF-8-first behaviour.

One edge case is a part file that starts with a byte-order mark, probably because an editor resaved it. For those I decode line by line, so a single line left in the code page does not force every other line into code-page text. The language loader then has to use the supplied-file reader with TransferCodePage. The fuzz alphabet limit should be dropped. A test should save texts from every code page that look like UTF-8, reload them, and check they are equal.